In the set-form tests, each clock is summarised as one line: name, duration/time, direction, link, sound and alarm flags, tick and alarm volumes, and alarm file. Almost every case leaves the volumes at the usual 0,20,40,60,80/30, yet that text is repeated in nearly every expected string. This makes the expectations long and buries the one case where the volumes really change. The summary should leave the volumes out when they hold those usual values and show them only when they differ. A reader should then see at a glance what each case changes.

The `clock(int n)` helper on the test `Window` builds its summary from the clock's purpose, duration and current time, an exclamation mark when active, "down" or "up" from `countType()`, the link ID, the sound and alarm flags, and then always the five `tickVol` values joined by commas with `alarmVolume()` after a slash, and finally the alarm file's name. So every expected string in the data table carries "0,20,40,60,80/30" even when the case has nothing to do with sound. Only the "sounds" case moves any volume in a `clock` summary, to "0,20,40,60,4/4".

The cause is just that the summary prints every field all the time. I want the volume part to appear only when it differs from the usual values. The simplest way is to build the volume part, including its trailing space, as one string, and compare it with "0,20,40,60,80/30 ". If they are equal, I drop it; otherwise I keep it as is. I could instead compare each `tickVol(i)` and `alarmVolume()` against defaults taken from `clsClock`. But I would first have to check whether `clsClock` exposes such defaults at all. A literal that matches the string the summary already prints keeps everything in the helper and is easy to read. Because the compared string carries the trailing space, dropping it leaves exactly one space between the flags and the file name. The result is "A 60/60 down 0 11 a.wav" and not a doubled gap.

One edge case needs care. A case that changes only the alarm volume, or only one tick volume, must still print the whole volume group. The exact-match comparison handles this: any difference at all brings the group back. The "sounds" case must still read "A 100/100 down 3 01 0,20,40,60,4/4 b.ogg", unchanged. The comment above `clock` also needs to change. It should say that the volumes appear unless they are the usual 0,20,40,60,80/30, and its example line should lose them.

Every expected string that passes through `clock` with the usual volumes has to drop the "0,20,40,60,80/30 " text. That covers the unnamed-clocks case, the name-as-typed, fractions, other-type, three running, file-chosen and file-cancelled cases. One expectation becomes short enough to join its steps on one line. The `dialog()` summary uses its own format, "0 20 40 60 80/30" with spaces, and I leave it alone. The "volumes, keys" case exercises clamping through that dialog format, so it stays as it is, apart from the formatter reflowing its step string. Adjacent literals concatenate, so that reflow changes nothing.

There are related test changes elsewhere. The shared key-step handling now sends a built key event to a focused control, or to the canvas, from one branch. The tool-tip check moves into the `window` test. Neither change depends on this summary format, but the whole test suite should still be run together.

The tests should pin down two things. The usual volumes must vanish from the summary without leaving a stray space. Any departure from them must still show all five tick volumes and the alarm volume. The "sounds" case covers the second point, and every other `clock` expectation now covers the first.